Saving settings back to a config file updates only the keys the file already has. A setting that is set in memory but missing from the file is dropped without a word, so it is lost on the next load. The caller should be able to name one such setting and have it written at the end of the file when the file has no line for it.

ConfigFile::rewrite reads the existing file and rebuilds it through replaceFile. It keeps comments and line order. For each key it finds, it writes the table's value from lookup(key). A key the table does not hold stays as it is. So the output can only contain keys that already appear in the file. A newly set key, for example one added through append or setValue, never reaches disk. I am adding an optional addKey parameter that defaults to nullptr, so existing callers keep the same behaviour. I chose this over appending every table entry the file lacks, because the caller knows which key it just set. That keeps the file from filling up with defaults.

While scanning, I mark addKey as seen whenever a parsed key matches it case-insensitively with strcasecmp. After the loop, if the key was not seen and lookup(addKey) returns a value, I write it as "key = value" on a line of its own. If the output does not end in a newline, I add one first. This runs after the Dropping newline. Tests should cover four cases: the key is already present, so it is not duplicated; the key matches in a different case; the file has no trailing newline; and the table does not hold the key, so nothing is added.